When `relation` gets an empty name, or `luck` gets something that isn't a mobile number, the CLI prints the tab's memo text and exits with the usage code, but it writes nothing to stderr. Scripts and users see a usage failure with no explanation. Bad input should also produce a clear message on stderr.

Right now CmdRelation prints the RelationAnswer text to stdout and, if that answer equals RelationNoNameText(), returns kUsage directly. CmdLuck prints LuckAnswer and returns kUsage when ok is false. Both skip UsageError, so stderr stays empty. The argument-count checks do go through UsageError, so the behaviour is inconsistent. Also, the test only demanded stderr output when stdout was empty, which let this slip through.

I'll keep printing the memo text to stdout, because that mirrors the tab and callers may depend on it. In the bad-input branches I'll return UsageError(io, …) with a specific message: "relation: a name is empty", and for luck one that quotes args[0]. This probably keeps the exit code the same, assuming UsageError returns kUsage. That still needs a check. The kNoResult path for RelationErrorText stays silent on stderr. The header comment moves up to cover both commands. The test should pin that stderr is non-empty exactly when the code is 2.